When the download window opens, it tests the interface and puts the device to sleep while the window is still being built. Both steps contain pauses, so the window does not appear or respond until they finish. The test and the sleep should instead run once the window is on screen, and the window should stay responsive with its commands enabled throughout. A command the user gives during that time, such as Start, should run once they end and not be lost. The interface must still be tested only once. Closing must not let another command start during the sleep's pause.

Today `Form_Load` calls `Link->TestVavedaver()` and `Link->Qor_Sleep()` directly, so both run before the window shows. `CloseTimer_Timer` also calls `Qor_Sleep()` directly, outside `RunRoutine`. `RunRoutine` simply returns when `running_ > 0` or the window is unloaded. The link's `Delay` now lets the event loop run during a pause and holds any device input until the pause ends. That means a window that answers during the test can receive a Start click. If nothing else changes, such a click would find `running_` at zero and start a transfer nested inside the test's pause.

I will mark the opening test as due in `Form_Load` and post a zero-delay call to `RunRoutine` with an empty routine, so the test starts after the window shows. `RunRoutine` runs the due test first. This covers a command given before the posted call fires: it also runs the test once, and the later empty call finds nothing due. The test itself bumps `running_` without calling `UpdateCommands`, so the buttons are probably left as they were instead of being greyed. While the test runs, a command is stored rather than refused, and the last one given wins. I prefer this to disabling the commands as normal routines do, because the window must look ready, and a remembered click is better than an ignored one. If `M.CloseRequested` becomes true during the test, the stored command is dropped. The close path's sleep now goes through `RunRoutine`, so nothing else starts during its pause, and a queued close refuses new routines.

The test should check several things. Nothing is sent while the window is built. The event loop runs during the test and Start is still enabled. A Start given during the test, or after it, lists the dives. The test frame is sent exactly once.